When a contract is approved but not yet signed and opened in "修改" mode, the delete button (Command3) stays disabled. Only voiding is possible. Such a contract should be deletable until it is signed, since nothing binding exists yet. The form and its tests should reflect that.

The record form sets Command3's enabled state from offersAction(ContractAction::Delete). For an approved contract, that action is not offered, so the "approved, not signed" row in this test expects Command3.enabled=0. Command10 (void) is enabled. The form code is switching to ContractAction::DeleteBeforeSigning in stateSettings, lifeButtons and the Command3_Click refusal path. So this data row has to expect Command3.enabled=1, alongside the unchanged Command10.enabled=1, Frame1.enabled=1 and the 合同签订 text. I am reusing the ledger's life table through a distinct action rather than special-casing the button in the form, which keeps the list and the form agreeing on one rule.

The signed row must keep its current expectations, so the test separates the two states. Edge cases live elsewhere. The list's own 删除 still refuses approved contracts with "已经提交、流转结束或流转通过的合同不能删除！". A delete that races a signing or voiding done elsewhere should be refused and the stored row reshown.